The fake puzzle server can inject faults, but only from tests, through `setFault`. Nobody can start the server program and point the app at a misbehaving endpoint by hand. Its fault menu also has two gaps. It cannot answer with a bare JSON array, and it cannot return a page bigger than the one asked for. So we cannot check that the client survives a `[]` body or an oversized page. The program should accept a `--fault` option of the form `<endpoint>=<kind>[:<number>]`, should reject malformed text, and should support both new behaviours.

Today the fault machinery lives in `applyFault`, which switches on `FaultKind`. For most kinds it writes a canned response, such as a 500, an HTML body, an empty 200, a 204 or the bare number "5". `Slow` waits on the condition variable. `WrongTypes` returns false so the normal handler runs and mixes in junk itself. `puzzlePage` clamps `limit` to between 0 and 1000 and slices the category's list by page and size. The only way in is `setFault` from C++, so the server program has no way to be told to misbehave.

There are two gaps in what the server can fake. A 200 whose body is `[]` is valid JSON but not an object, and that is a different trap from the number "5" for code that indexes into the reply. The other is a page that ignores `page` and `limit` and returns the whole category. Client code that trusts the server to respect its own limit could store far more rows than a page holds, or get its page arithmetic wrong. I want `BareArray` and `WholeCategory` as new kinds. `BareArray` belongs next to `BareNumber` in `applyFault`. `WholeCategory` has to shape the real data, so like `WrongTypes` it falls through `applyFault` returning false. `puzzlePage` then reads `faultFor(Endpoint::PuzzlePage)` once, before taking the mutex, and when the kind is `WholeCategory` it copies the category's whole list into `records`. This happens regardless of page and size, as long as the category exists. I could have made it a size-carrying kind, but "every puzzle" is the interesting case and needs no number.

For the option I'll write a free function, `parseFault`, declared in the header so tests can reach it. It takes "endpoint=kind[:number]" and returns an optional pair. Two static maps name the endpoints and kinds: categories, page, upload, share, picture, weibo, and 500, html, empty, 204, number, array, slow, hang, deep, huge, gzip, truncated, wrongtypes, whole. Each kind records whether it takes a number. The colon must be present exactly when the kind takes one, so "deep" alone fails and "500:3" fails too. That is stricter than defaulting a size, but a silently defaulted bomb size would hide typos.

The number needs care. `Slow` takes seconds as a double through `strtod`. I reject empty text, trailing characters and anything not `>= 0`, written so that NaN fails the comparison. The size kinds go through the existing `parseInteger`, must be positive, and are stored in `size`. A missing '=' or an unknown endpoint or kind yields nullopt. Hooking the option into the program's argument handling is separate work and still needs a look.

I also have to keep the switch in `applyFault` exhaustive. `WholeCategory` joins `WrongTypes` in returning false, and the enum comments describe both new kinds.

The tests should pin down each accepted form with its endpoint, kind, delay and size. They should also cover the refusals: an unknown endpoint or kind, no '=', a missing or extra number, a negative size, trailing junk, an empty delay and "nan". `BareArray` joins the table of canned answers. A server test should show `WholeCategory` returning all 130 puzzles of category 1 for both page 0 limit 100 and page 7 limit 1. On the client side, tests should show that an array reply to a first page shows the empty-category toast. They should show that a later hostile page neither drops stored rows nor leaves the spinner up, and that an oversized page is stored only up to the page size.